When the help (F1) is open and the host is suspended with Ctrl-Z and brought back with fg, the cursor's visibility on return is not checked, and it can come back wrong. On return, the help should still be on the alternate screen with the cursor hidden. Once the help is closed, the cursor should show on the command line again. The cursor has to be right every time the terminal is given back, because a cursor that is missing or out of place after fg leaves the user with a broken-looking screen.

The suspend test now types "run test.so", presses Ctrl-Z, checks the normal screen modes while stopped, runs fg, and waits for the command line. After that it checks only the first character of ScreenModes, which is the alternate screen. It never looks at the cursor. It also never covers a screen that hides the cursor, so a host that forgets the cursor's state across a suspension would still pass.

The cursor's visibility is moving into the refresh's own output, with a remembered last-sent state so that an unchanged state sends nothing. That creates a new risk. After a suspension the shell may have changed the cursor, so the remembered value has to count as unknown, and the next refresh must send the right sequence even if the host thinks nothing changed. The help is the natural case to test because it hides the cursor. If the host stayed hidden before Ctrl-Z and assumed it was still hidden after fg, it would skip the sequence and the terminal would show whatever the shell left. Closing the help then checks the opposite transition.

So the test should compare the full mode string at each step. It is "111" on the command line before anything else. Under the help it is "101", and again after fg once the help text reappears. After Escape, when the command line and Quit are back, it is "111" again. The existing check of the stty state during suspension stays as it is.